The program assumes everything lives in one folder: the read-only resources (Img/, Files/, orders/, templates) and the writable Data/, settings.ini and config.ini. An installed copy cannot work that way, because its program folder is read-only. The program state should accept a read-only program folder plus a separate writable folder, and keep working as before when run straight from the build tree. The state also carries leftovers that windows no longer need: a global current company and quarter, and a market-name list. These should go.

Right now `ProgramState::start` takes one folder and derives everything from it. `programFolder` is the folder itself, `DataPath` is folder/Data, and settings.ini and config.ini are read from that same folder. For an installed layout that is wrong. Data/ and the two ini files have to come from a writable location, while Img/, Files/, orders/ and the templates stay under the program folder. I'll add an overload of `start` that takes a `ProgramFolders` value holding a program path and a writable path, from the new state/ProgramFolders.h header. I keep the single-path `start` as a thin wrapper that passes the same folder twice, so the build-tree case and existing callers keep their behaviour. Replacing the old signature outright would force every test and caller to change at once. The field comments on `programFolder` and `DataPath` need updating to say which folder each one points into.

`CurrentCompany` and `CurrentQuarter` are globals that ViewOrder sets before opening OrderSee and clears afterwards. That is fragile: if the dialog throws, the state leaks. OrderSee now takes the company, the year and a filter directly, so these fields can be dropped. The view-order test should check `company()` and `year()` on the dialog instead of the globals. `MarketNames` and `BuildMarketList` look unused once callers read `core::markets()` directly. I still need to grep for remaining uses before deleting them.

Tests should pin down three things. DataPath must follow the writable folder, not the program folder. The single-folder overload must behave as it did before. And the login restore dialog should offer the program folder's Data/ as an extra place, so the shipped contests stay reachable.